When the update server answers a manifest, signature or release download with a non-success status, the user only sees "Máy chủ cập nhật trả mã 404 Not Found." and cannot tell which file failed or which server was asked. The message should also name the exact address that was requested. That makes misconfigured base URLs and missing files easy to spot. It should read the same way everywhere an update fetch is refused.

Right now get_update_resource builds its refusal with the same fill_message text in two branches: one where the HttpError has a head with a status outside 200–299, and one where a response comes back with such a status. Neither includes the URL. request_for also joins update_base_url, "/" and the path by hand, and keeps the percent-encoded result in request.url. I want one helper, update_status_refusal(address, status), that formats "Không tải được {}: Máy chủ cập nhật trả mã {}." using status_code_text. Both branches will call it with request.url, which is the percent-encoded address actually sent. The streaming release download builds the same refusal inside ReleaseTransfer::take. That code will need the request's URL passed in, so the transfer has to be constructed after request_for.

For the path join I'll use server.address_of(path) instead of concatenating strings. The report sender and the other fetch_update_file probably should do the same, so the join rule lives in one place. The header comments need rewording to point at the new helper. A test should check that a 404 on a manifest yields the full message with the encoded URL, and that the connection-failure and body-broke-off messages stay as they are.